The "test" button for the webhook channel sends a sample that does not look like a real alert. Its figures have no labels, it names no watch, its stamp is built differently from the stamp on real captures, and nothing in the payload marks it as a test. Anyone writing a webhook receiver cannot rely on the sample to match what real alerts will send. The test send should carry the same fields as a real alert, with realistic values, and should say plainly that it is a test.

Today sampleAlert sets time to the current moment. It builds stamp by hand with a "yyyyMMddHHmmss" pattern and leaves watch empty. Its two figures have no labels, no unit and no formatted source. Alert::toJson has no field that separates a test from a real alert, so a receiver cannot tell them apart. The sample was probably thrown together only to prove delivery, which is why it falls short as documentation of the payload.

The cleanest fix is to make the sample a proper Alert, not a special payload. I add a test member to Alert and write it in toJson. fromJson reads it back with toBool, so a missing field means false. The stamp should come from the same capture-stamp formatter that real captures probably use, not a second copy of the format string. watch should come from watchCaption with an empty name, which the test expects to read "收入监视". The figures get real labels, a currency unit, decimals, and a preformatted source of "¥1,234.50", so the "shown" text a receiver sees is believable.

The test captures the body posted to the webhook after the test button is clicked. It builds a real payload through webhookPayload for comparison and checks four things. The two payloads must have identical key sets. test must be true in the sample and false in the real alert. kind must be "alert". stamp must match formatCaptureStamp applied to the reported time, which also pins the round-trip through ISO time. It also checks the first figure's label and shown text, and that picture is not empty.